The test helper loads the plugin module once and never lets it go cleanly. Now that the controller opens a VSTGUI editor, pixman comes in with the module. LeakSanitizer then reports pixman's start-up allocations, or static objects are destroyed in the wrong order at exit. Test runs should finish with no leak reports.

loadedModule keeps a function-local static host::Module. The first time it is called, it loads the bundle and records a failure if the load goes wrong, and after that it just hands back the module. Now that createView builds a VSTGUI::VST3Editor, the module probably pulls in cairo and pixman. Pixman keeps the allocations it makes at start-up for the life of the process. If the module is unloaded and pixman goes with it, LeakSanitizer sees those blocks as leaked. To stop that I pin pixman with dlopen using RTLD_NOLOAD and RTLD_NODELETE. RTLD_NOLOAD keeps dlopen from loading a pixman that is not already there, and RTLD_NODELETE keeps it mapped, the same way a host that draws with cairo would. I choose this over a suppression file because it stays in the code and covers any runner.

Timing is the second problem. The module's own static objects are registered while it loads, which is after our static Module is constructed. At exit they are destroyed first, so the module would still be loaded while its statics are already gone. To fix that, I register an atexit handler once, after the load, that unloads the module. Because the handler is registered after those statics, it runs before they are destroyed. I store the result of atexit in a static bool so it only registers once, and the dlfcn and cstdlib headers need including. A test that opens the editor and then exits has to run clean under LeakSanitizer.